Walking a record's packed entries slows down on entries that carry many strings, because locating each string repeats work already done for the ones before it. Entries should be walked in time proportional to their size, with every string pointer unchanged.

In nextPackedWalkEntry, each string pointer is currently filled by calling packedEntryString with its index. That function probably finds string i by searching forward from the first string, skipping i terminators each time. So an entry with n strings costs on the order of n squared character scans. The strings are stored back to back, each ending in a nul. That means I can take the pointer for index 0 once, then step past each string with strlen plus one to reach the next. I keep packedEntryString for the start so the header offset logic stays in one place. The call to nextPackedEntry and the index increment stay as they are.

This only holds up because the walk checks that an entry fits before it reads any of it. Stepping with strlen scans through the last string's terminator, further than the old search would have, so I still need to look at whether that check covers all stringCount terminators. With stringCount zero the loop fills nothing, as before. A test should compare the pointers against per-index packedEntryString results, including empty strings and entries with several strings.